The preview of the collections transfer currently just repeats what the real run writes: extensions cut to 20 characters, account and client names cut to 35, counterparts filled in, and the advance line under the advances concept. The preview should list the same accounts, amounts and sides as the run, but with the texts the user expects to check. That means the series as the accounting program reads it (last two characters for Golden and Tevla5), an uncut "series/number client" extension, whole names, no counterpart, and the advance shown under its row's concept. Otherwise the preview cannot be used to check the transfer.

Today `Comun` builds the shared part of every collection line the same way, whether the user asks for a preview or a real run. `Completar` is static and cuts the extension to 20 characters whenever it appends to it. The account line and the client and advance lines cut names with `left(35)` and copy the counterpart as given. `Anticipo` always calls `Comun(f, false)`, so the advance gets the advances concept. That is right for the run, because those are the widths of the target columns. For the preview it throws away exactly what the user is trying to read.

I want the preview to differ only in texts, never in what is booked. So I keep one code path for accounts, sides and amounts, and switch only the text fields on `m_o.VistaPrevia`. I put the switch at the top of `Comun`, which delegates to a separate `ComunVistaPrevia`. I add a defaulted `VistaPrevia` parameter. `ComunVistaPrevia` sometimes needs the run's long text, so it calls `Comun(f, Cobros, false)` to get it. The parameter stops that call from recursing back into the preview.

`ComunVistaPrevia` fills in the document, the invoice number, the date (the fixed date if set, otherwise the real due date), the concept code and name (name cut to 20), the currency and the document id. Unlike `Comun`, it sets no series code and no data origin, so those columns stay empty. For Golden and Tevla5, a series longer than two characters is reduced to its last two. For other programs the whole code is used. The reference is the series, a slash, the invoice number from `NumeroFactura` (0 when it has none) and a space. The extension is the reference plus the client name, uncut. For Golden and Tevla5 the long text is the concept, a space and that extension. For a free advance (state "AL") it is the trimmed concept, " Cliente /0 " and the trimmed client name. In every other case I reuse the run's long text, so the preview matches what the program would show.

Then come the smaller helpers. `Completar` has to read the options, so it stops being static. It still appends the series and number to a short extension, but it only cuts to 20 outside the preview. In the preview the extension already holds the reference and the name, so this branch should rarely fire. `NombreCuenta` keeps names whole in the preview, and `ContrapartidaHaber` blanks the counterpart on credit lines there. `Anticipo` passes `m_o.VistaPrevia && ConceptoCobros(f)`, so in the preview the advance takes its row's concept. In a run it is still false and the advance keeps the advances concept. The `ConceptoCobros` condition should be the one shown just above `Comun`: a non-empty series or `TratarAnticipoFacturado`. I still need to confirm that.

Edge cases. A series of two characters or fewer is left as is, since `right(2)` only applies when the size is above 2. A row with no parseable number shows 0, which is what the free-advance case expects. For the other programs the run's long text may carry a double space between concept and reference, and the preview inherits it unchanged.

A test should run the same data with the preview off and on, across Tevla5, Golden, Tevla5 SQL and Conta Plus. It should check that both give the same sides, accounts and amounts. On every preview line it should pin the extension and long text for each program, concept "COBRO" with code 3 (including the advance), an empty series, origin and counterpart, and number 37. It should check that the preview keeps the whole client name while the run cuts it to 35, and that the run's advance still uses code 5 and keeps the bank counterpart. A free advance should show the 0 number.